Clearing a texture-mode render layer to transparent black each frame costs a full texture clear, even when only a few small regions were drawn on since the last clear. On a software renderer every texel of a whole clear is written, so this is a noticeable per-frame cost. When the texture already holds transparent black everywhere except the regions drawn since a previous transparent clear, a clear to transparent should only blank those regions. The composed result must stay exactly what the whole texture would show.

Right now `RenderLayer::clear` in `modeTexture` always calls `texture->clear(colour)`, then `markCleared`. `markCleared` empties `drawn` for transparent black and marks everything for any other colour. The store already tracks the drawn rectangles with margins, and `parts` already holds room for `DrawnArea::maxParts * 6` vertices. So I know where the texture can differ from transparent black. What I don't track is whether the area outside `drawn` is actually transparent. After a clear to white, `drawn` covers everything, and that is fine. But the fact has to be stated, not inferred from `drawn`.

I'll add a `clean` flag that `markCleared` sets exactly when the colour is transparent. On a transparent clear with `clean` set, I draw two triangles per drawn rectangle in transparent black with `sf::BlendNone`, so they replace the texels instead of blending. I build the corners with `mapPixelToCoords`, because the texture's current view may not be the default. Skipping the draw when there are no parts avoids an empty call. A scissor or viewport-based clear would be the other option, but SFML offers none, and the vertex buffer and rectangles are already there. After the partial clear, `markCleared` still runs, so `drawn` empties and `clean` stays true. A clear to another colour still goes through `texture->clear` and drops `clean`. The header comment on `clear` needs updating too.

Tests should compose after a transparent clear that follows drawing, and check that it matches the whole texture, since anything left unblanked would show. They should also cover a white clear followed by a transparent clear, where the full clear path must be taken.